The paced live viewer tests are timing-sensitive and can misbehave when the viewer joins late. They create a viewer and start writing slots in real time right away, so the viewer may join partway through and where it starts can move. Before the timed part begins, each test should wait until the viewer has actually joined. If it never joins, the test should fail with a clear message.

Both tests construct a TestViewer and go straight into a loop that writes a slot every 10 ms for 1.5 s. The viewer joins its channel's sender on its own schedule, and nothing waits for it. Any slot written before the join can change where the viewer starts. The catch-up test checks that every slot arrives once and in order. The at-the-writer test counts arrivals per 10 ms step and assumes the viewer is already caught up. A late join breaks both of these. Handing a viewer to its sender can also wait on the registry's lock, which makes a late join more likely. Joining ended senders is moving outside that lock, but the tests should not depend on how fast the join is.

A fixed sleep would still be a guess. Instead I poll with Read(into, 100) up to 50 times, about 5 s, and stop at the first bytes. Those bytes go into `received`, so the order check still sees the join burst. The helper is void and uses ASSERT_FALSE, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test early.